A save dialog in the file browser has no save button and no way to cancel. The only way to save is to press Return in the file-name field, and in a popup at the first level there is no back button, so nothing closes the dialog. The field also has a fixed width and is easily cut short, so a long default name does not fit. A save dialog should have a visible save button on the right of the navigation bar. Where there is no back button, it should have a Cancel on the left that closes the dialog without choosing a file. The name field should take the room the bar can give it and shrink its text when the name is too long. An open dialog should have neither button.

Right now the browser has a file-name field. showFileNameField puts it in the navigation bar, but only for a save dialog, and textFieldShouldReturn saves when Return is pressed. Nothing else in the bar belongs to the dialog. The save button should be an ordinary top-bar button so that the existing button machinery places it and handles taps. In initProperties, before the base class runs, I'll fill the record's topButtonBits with a new SaveButton tag (31), but only for a save dialog and only when the record has none yet. Then a record that already defines its own buttons keeps them.

Cancel is different. It belongs only at the first level of the navigation controller. A deeper level, or a browser pushed over its opener, already goes back with the back button. The check has to run every time the screen appears, because the same browser is shown again with new fields. So customViewWillAppear calls showCancelItem. That function creates the item once and sets it as the left bar item, or clears it when the screen is no longer a save dialog at the first level. The item's action calls cancelFileBrowse on the FileBrowserDataController, reached through a QPointer to the browser so that a browser which is already gone does nothing. cancelItem returns null unless our own item is the one showing, which lets tests check it. setDefaultFileName should also call showFileNameField again so the field is resized for the new name.

For the field, FileNameWidth becomes a minimum. I'll turn on adjustsFontSizeToFitWidth with a minimum font size of 12. The navigation bar still needs a look so it shortens the back title before it narrows the title view. Tests should check that the save button sits in the top bar, that Cancel closes the popup with no choice made, that the same browser shown again saves the typed name from its button, and that an open dialog gets neither button.